A script made of many statements without rows, such as a long run of single-row INSERTs with DATABASE switches and BEGIN/COMMIT between them, costs the client one run request per statement today. Every INSERT is also compiled from its own text, even when thousands differ only in their constants. Bulk loads are therefore slow. I want one step to run statements in order up to and including the first query, or to the end of the text. A failure should say which statement failed when earlier ones already ran. Row counts should add up across the step. Repeated INSERTs of one shape should compile only once.

Right now `Command::run` takes one `Prepared` per call. It runs it and sets `state_ = kStepped` in every branch, including DATABASE, the transaction statements, `runWrite` and statements without columns. A script of N changes therefore needs N round trips. `parse` also calls `session_.prepare` on every kSql step's own text, so N INSERTs into one table compile N statements that do the same thing.

I'll split the per-statement work into `runStatement`, which returns 0 for "done, keep going", 1 for "this has rows, stop here" and negative for failure. `run` then loops over statements. Setting `kStepped` moves out of the branches and to after the loop. When a statement fails after others already ran in the same call, I append " (statement N of the text)" using `next_`, which has already moved past the failing one. That makes the number 1-based. I also check `Session::interrupted()` between statements so a long script can still be stopped. `runWrite` has to add to `rowCount_` instead of assigning it, so the count covers the whole step. The rows branch and the explain branch reset it to 0 themselves, because a query's count is its own rows.

For compilation, I'll use the rewrite layer's `insertShape`. It turns a single-row INSERT of constants into text with parameters plus a list of `Literal`s. Shapes live in a separate `shapes_` vector, and `parse` deduplicates them through a map keyed on the shape text. A DATABASE step clears that map, because the same text compiles against a different schema's tables. If a shape fails to prepare, I fall back to the statement's own text, so the user gets the error for what they wrote and not for the rewritten form. At run time the values are bound by position. Integers use `sqlite3_bind_int64`. Text uses `sqlite3_bind_text` with `SQLITE_STATIC`, which is acceptable only because the literals live in the step for as long as the statement can use them. I reserve `steps_` before filling it so the vector does not reallocate while it grows. `finalizeAll` has to finalize the shapes and `startRun` has to reset them.

A prepared statement can outlive the schema it was compiled against, so I record `Session::schemasClosed()` when each statement or shape is prepared. A new `current` step re-prepares the statement if that counter has moved. For a shape that is enough, since its values are bound on every run anyway. For an ordinary statement I also call `bindParameters` again, because the new handle has lost the client's bindings. The failure paths report `session_.error()` through `failWith`.

Explain mode used to read the SQL back with `sqlite3_sql(p.stmt)`. A shaped step has no `stmt`, so `planOf` should take `p.step.text` for kSql steps and return nothing for the others. That is also the text the user actually wrote. The header comment and the `run`/`rowCount` doc comments need updating to describe the new step semantics. The rewrite side is probably worth a look too: reading only the first three words, unless OUTPUT appears somewhere in the text, keeps splitting cheap on large scripts.

Tests should pin several things. A script of INSERTs with DATABASE and BEGIN/COMMIT in it runs in a single step, and `rowCount` equals the total number of rows changed. A query in the middle stops the step there and the next `run` continues after it. A failing third statement's error names "statement 3". Same-shaped INSERTs share one compiled statement but store their own values, text with doubled quotes included. The same INSERT text after a DATABASE switch compiles against the new schema. A shape that does not compile reports the original statement's error. Explain output works for shaped INSERTs. Closing a schema between runs leads to a clean re-prepare.